The recovery end-to-end test pulls each recovery's address out of the shell log by taking the text after the last space on the line. That is fragile whenever the address or line layout isn't exactly what it assumes. The test should read the address reliably so a recovery that did happen is not reported as a failure.

Right now, for each "recovery" hit in the log, the test finds the end of that line and takes everything after the last space before it as the address. It then asserts that shown() sees it. This only works if the address is the final space-free token. If the address can contain a space, or the line carries anything after it, the extraction picks the wrong substring. The test then fails even though the recovery worked. It also calls rfind twice with identical arguments, which is noisy.

The log line looks like "... (recovery N): ADDRESS", so I'll anchor on the "): " that follows the recovery marker. The address is everything from three characters after that up to the next newline. I'll note that format in a comment. A simpler split on the last space is what the code already does, and it is exactly what breaks, so anchoring on the fixed separator is the better fit. If the last line has no trailing newline, find returns npos and substr simply runs to the end, which is fine. I'll also drop the stray blank line at the top of the fixture class.